The serial monitor thread has to hand each received byte to the owning window as its own character message, in arrival order and carrying the port number. Doing this one send at a time leaves it unclear what happens when the port is being released partway through a burst. The route needs to deliver a whole buffer byte by byte across threads, say how many bytes the window handled, and drop the rest as soon as a stop is requested or the route is closed. That way release never leaks bytes to the owner afterwards.

The message route already supports a direct send from the window thread and posted messages that arrive in order after the sender has moved on. What the serial reader needs is to hand a buffer over as a run of separate messages. The port tests expect one WM_SERIAL_CHAR per byte, every byte value included, with the COM number in lParam. They also expect that nothing reaches the owner after ReleasePort. So I am giving the route a sendEach that takes the message id, a byte pointer and count, the lParam and a StopToken, and returns how many bytes were handled.

The important edge is a cut-off that happens from inside a handler. While the window is handling byte six, it may request the stop or close the route. I want sendEach to check both the token and the route's open state before each next byte, so that the target sees exactly six messages. I pin "handled" only as at most six, not exactly six, because the worker side may not be able to count the byte whose handler did the closing as confirmed. I prefer this to looping over single sends in the reader, because then every caller would have to redo the stop and close checks and the ordering guarantee.

Two tests pin this down. The first drives 300 bytes from a worker via runOnWorker and checks the count returned, the count received, and each Message matching id 1031, the byte, and lParam 4, in order. The second is parameterised over a raised stop and a closed route. It sets a whileHandling hook that fires at six messages. It then pumps QCoreApplication::processEvents so that any stray posted leftovers would show up, and checks that only six arrived.